When a folder or file is opened, closed or imposed in the gallery session, the GUI thread asks the disk directly whether the location is a folder and where it leads (its canonical path). If the location sits on a drive that hangs, such as a stalled network mount or a sleeping disk, the whole interface freezes until the disk answers. The session should stay responsive while it waits for those answers. Roots should still appear in the order they were asked for, so that a folder closed right after it was opened stays closed. An unreadable folder should be reported.

Today addRoot builds a QFileInfo on the cleaned local path and calls isDir() on the GUI thread, and impose constructs its Root right away. The Root constructor then calls canonicalFilePath() on its folder, and containsDirectory resolves a canonical path for a directory not plainly within its folder, once its own folder's canonical path is known. Any of these calls can block on a hanging drive, and they all run on the thread the session is pinned to. The Roots already read folder contents off-thread, so these lookups are the remaining stalls.

I want addRoot to record a PendingRoot in a deque, tagged with a serial, and hand Root::locate to a separate LeavableWorker, m_locator. The result comes back through the ReplyTarget, and addChecked then pops only from the front while entries are checked. That keeps the order in which things were asked for even when answers arrive out of order. I could have inserted each Root as soon as its own answer arrived, but then an open followed by a close of the same location could land in the wrong order. The header also gets a Root.h include, because PendingRoot holds a Root::Location by value. isEmpty must count pending entries, or callers would see an empty session while Roots are still on their way. The destructor must leave m_locator, and tellIfSettled should run after a batch is added. Vetting paths still needs canonical paths, so canonicalDirOf takes them from what the Roots last read, and containsDirectory takes the canonical as an argument instead of asking the disk.

Edge cases: a location that does not exist yet becomes a name Root in its parent folder, using the parent's canonical path. A folder that exists but cannot be opened gets a warning. Imposed roots keep their given path. Tests must now wait until the session is no longer reading before checking its rows. They should pin down row order and that an open followed by an immediate close leaves nothing behind.